The GL benchmark no longer compares like with like. The module now keeps the memory Mesa frees every frame, and that setting holds for the whole process, so the hand-written baseline silently inherits it or not depending on which benchmark ran first. The three benchmarks also do not draw the same picture: pixel-centre conventions and the alpha stage differ. I want the hand-written program measured both with the C library's default heap behaviour and with the module's heap setting, and every variant drawing identical pixels. Then the numbers separate the drawing cost from the heap effect.

Today the benchmark has three cases, each taking one argument: BM_GlPipeline drives GlPipeline directly, BM_RenderModule goes through the render module, and BM_HandWritten is the reference, a plain GL program that streams all quads in one buffer. All three build quads with the same `quad(i, out)` helper, which places 160 by 120 pixel tiles on a 4 x 4 grid starting exactly on integer coordinates. Since GlModule::createContext now calls RetainFreedHeapMemory, any case that creates the module changes malloc's trimming and mmap behaviour for the rest of the process.

That process-wide setting is the core problem. Google Benchmark runs everything in one process, in registration order, so BM_HandWritten runs after BM_RenderModule and inherits the retained heap. It can no longer stand for "a program that never touches the heap". Meanwhile BM_GlPipeline builds GlPipeline without the module, so it probably never gets the setting unless the module case ran earlier. I make each case set the heap state it means to measure instead of relying on order. BM_GlPipeline calls RetainFreedHeapMemory itself, matching what the module does. BM_HandWritten gets a second argument: at 1 it calls RetainFreedHeapMemory, which isolates the drawing cost against the module, and at 0 it resets to the C library's defaults. I do the reset in a small LeaveHeapAsDefault that sets M_TRIM_THRESHOLD and M_MMAP_THRESHOLD back to 128 KiB through mallopt. The registration becomes ArgsProduct over {0,1} by {0,1}, keeping the existing first argument and adding the heap choice.

I could have run the hand-written program in a separate process, or only ever with retention on. A separate process would break the one-command, interleaved-repetitions workflow that the file's header comment recommends. Running with retention only would hide how much of the module's gain comes from the heap rather than the pipeline. Putting both settings side by side answers that directly. One caveat I should keep in mind: setting the mmap threshold explicitly in glibc probably turns off its dynamic adjustment, so the reset gives the documented defaults rather than a perfectly fresh allocator. That is close enough for this comparison. I also extend the header comment so readers know what argument 2 means.

The second mismatch is the picture itself. The module follows Direct3D's convention and puts a pixel's centre on integers, while GL puts it half a pixel further. Feeding the same integer coordinates to both shifts the module's quads by half a pixel, so they cover and sample differently. I give `quad` a `centre` parameter subtracted from x and y: 0.5 for the pipeline and module cases, 0 for the hand-written one. Both then cover the same pixels and sample the texture at the same places.

The alpha stage differs too. The hand-written shader probably modulates texture alpha by the vertex colour, while the pipeline and module were left at their default alpha operation. I set stage 0 to AlphaOp::Modulate with AlphaArg::Diffuse as the second argument, on the pipeline state and through SetAlphaOp/SetAlphaArg2 on the module. That way blending does equal work everywhere. I should still confirm against handProgram's shader that this really matches.

To check the result, I'd want a one-off readback of the framebuffer from each variant after a frame, compared for equality. That pins down that the centre offsets and alpha settings produce one picture. I'd also confirm that the two hand-written heap variants differ only in heap state, by checking the mallopt results, and that no case depends on what ran before it.